Menu items carry keyboard shortcuts, but pressing one does nothing: no code turns a key press into a click on the matching item. A key like Ctrl+K or F9 should fire its item, including items in attached menus and items whose shortcut is set as text. Shortcuts that are only shown from the default table, such as Del, must not fire.

Today the header exposes menu closing, hook counting and a message pump, but nothing maps a key to an item. A TMenuItem2000 can hold a text shortcut list such as "Ctrl+K; F9", and it can also display a table shortcut like "Del;Ctrl+Del". That displayed shortcut must not match, so I match only the numeric ShortCut or the stored text (StoredShortCutText), never the text shown on screen. The search is depth first and descends into children and into each item's AttachMenu. A key of zero finds nothing. A key with no text form is not dispatched at all.

Before dispatching I close the menus. Then I click each parent from the top down, then the item itself. If a parent is disabled I stop, but I still return true, because the key belongs to the menu. I build the shortcut from a key-down message: Shift and Ctrl come from GetKeyState, and Alt comes from bit 29 of the key data. A test should pin these cases: Del does not dispatch, F9 clicks "Edit" and then "Mine", an attached item is found, a disabled parent produces no clicks, and bit 29 maps to scAlt.